The main window's admin-access check has to record whether the admin panel is allowed in the app store. Right now only the store itself can change that value. The window should be able to write it too, so the dashboard shows or hides the admin entry to match the result of the check.

In AppStore, setAdminPanelAllowed sits in the protected section next to setIsCompletingInstantQuote and setLaunchAtLoginEnabled. Only the store and its subclasses can write m_adminPanelAllowed, through publish, which emits adminPanelAllowedChanged. The main window runs the admin-access check, but it holds the store from outside, so it cannot store the outcome. I move the setter into the public section beside setRequestedDashboardSectionID and keep its body unchanged. It still goes through publish, so the signal behaviour stays as it is. I add a comment saying that two writers are expected: the window's check and the store's own flows.

The alternative is to give the store its own public method that runs the check. That would pull window-side logic into the store, so widening the setter's access is the smaller change. Any code that currently calls it from inside the store keeps working. A test should set the flag from outside the store. It should check that adminPanelAllowedChanged fires once when the value flips, and probably that it stays silent when the value is unchanged, if publish behaves that way.